The rented-articles test menu asks for two minimums, an amount and a number of days, before building a spreadsheet table. Today any typed text is accepted. Something like "abc" or "10x" silently becomes a number, often 0, and the report runs on a threshold the user never meant. Each answer should be checked as a number, with the days taken as a whole number. A wrong entry should be explained and asked for again. Cancel should still end the operation.

MenuEssai_Click now calls dialogs().InputBox for each minimum. It returns only when the text is empty, and otherwise passes the text through Val, with std::nearbyint applied to the days. Val reads a leading number and ignores the rest, so garbage gives 0 or a truncated value without any word to the user. A days answer like "4.6" is rounded without comment. The fix is to ask through the shared number prompt that other screens are starting to use, DemandeNombre from core/SaisieNombre.h. It tells the user what is wrong with an entry, asks again, and returns an empty optional on Cancel. Writing a local validation loop here would only duplicate that behaviour.

The amount uses FormesSaisie::Nombre so decimals are allowed. The days use FormesSaisie::Entier, which makes the rounding call unnecessary. TexteNumero(95) and TexteNumero(96) serve as both the prompts and the field names in error messages, and the defaults stay 100 and 4. An empty optional returns early, just as an empty string does today. A test should check that a non-numeric or fractional days entry is asked again rather than accepted, that a valid entry passes through unchanged, and that Cancel on either prompt leaves before the mouse pointer changes. The header include also has to be added.